When a program writing a text file is killed partway, its temporary file (".name.kov-" plus eight hex digits) stays in the folder for good. These leftovers pile up next to the output. A later successful write of the same target should clear them away. It must never touch a file that another writer is still using.

Today TTextDatei writes to a temporary beside the target, syncs and closes it, then renames it over the target. Verwerfen only cleans up after faults that the object itself sees. If the process is killed, nothing removes the temporary. So I want a successful write to sweep the directory for temporaries of the same target. The catch is telling a dead writer's file from a live one. Matching the name pattern and checking age alone is not enough. I take an flock on the temporary right after creating it. The lock belongs to the open file and vanishes with the process. Writing has to close Deskriptor before the rename, so I keep a dup in a new Sperre member and release it only once the file has its name, in SperreLoesen. Verwerfen has to release it too.

The sweeper opens with O_NOFOLLOW, so a link is never followed. It removes a file only if it is regular, untouched for a while (which covers the short gap between creation and lock), and lockable without blocking. It is best effort: anything it cannot examine stays. The header comment has to say that a successful write now cleans up. Tests should pin down three things: a stale, unlocked leftover goes away; a fresh one stays; a locked one stays.